When acquisition tiles run serially with no parallel runner, each tile still writes its correlation product into its own buffer. The working set grows with the number of tiles and misses cache. Serial runs should reuse one buffer while giving identical results.

Right now tile_task writes the complex multiply of the shifted spectrum X and ref_conj into b.tiles[t].product. Every tile gets a separate product buffer. That is needed when a runner spreads tiles across threads, because concurrent tiles must not share scratch space. When e->runner is null the tiles run one after another, though. Touching a fresh buffer per tile then only pushes useful data out of cache. I will choose the buffer based on e->runner: the per-tile buffer when a runner exists, otherwise b.tiles[0].product.

This is only valid if nothing after a tile finishes reads its product buffer. Any later reader would see tile 0's buffer overwritten. I still need to confirm that the product is used only within tile_task. I also need to check that tiles[0] always exists and is sized for length L. A test should run the same input with and without a runner and check that the acquisition outputs match exactly.